Fetching a large result set does per-column work on every row just to size the row before storing it, even though for tables without blobs that size depends only on the columns. Blob-free rows should be stored faster, with exactly the same results as now.

Today appendFetchedRow starts need at the null bitmap size and walks every column of every fetched row. Blob columns are read at that point because the cursor's transaction may be gone when the row is shown. Probably the loop also adds each non-blob column's worst-case size. For a result set with no SQL_BLOB columns, that walk yields the same number for every row, so it is wasted work on the hot path. I will compute the number once in Query::open, right after cols is adopted or assigned. It is the bitmap bytes, (cols.size()+7)/8, plus c.length+5 for Slot::Bytes columns and 8 for every other column. I will also set a hasBlobs flag there, with both stored in QueryPrivate. When hasBlobs is false, appendFetchedRow uses rowNeed directly. When it is true, it keeps the existing loop.

The values have to be reset on each open, because the column set can change between opens. The formula must match exactly what the loop adds per column, and I still need to check that against the loop's body. If it undercounts, the arena could be sized too small. Tests should check that blob-free rows come back byte-for-byte identical, including NULLs and maximum-length strings. They should also check that blob queries still read their blobs. Finally, they should reopen one Query with blob and blob-free SQL in turn and confirm the flag follows.